When a tool writes an output file and the write fails partway, for example on a full disk or a file size limit, it can leave a truncated file where a good one used to be. Tools should leave the old file intact on such failures. They also need a way to report non-fatal problems in the same message style as errors, and access to the password text the user supplied, not just the derived key.

Today this header declares its own `write_all`, and the tools' implementation loops over `write` with a `uint8_t` cursor, retrying on `EINTR`. Its comment promises that errno explains a failure, but when `write` returns 0 the loop returns false with errno untouched, so the reason printed can be stale. The replacement logic I am adding to the platform filesystem layer writes to a temporary sibling and renames it over the target, and it needs that same loop. Two copies would drift, so I am moving `write_all` into platform/Filesystem.h and setting `EIO` on a zero-length write. This header includes Filesystem.h so existing tool callers still compile, and a one-line note records where `write_all` now lives.

Alongside that, I am adding `warn`, which mirrors `fail` but prints "<tool>: <subject>: warning: <reason>" and returns nothing. It is probably for cases like the in-place fallback, where going on is right. `password_t` gains `text`, filled in `resolve_password` after the empty check and before key derivation. Some tool probably needs the typed password itself, and each caller of the struct still needs a look. Tests should pin down the exact `warn` format, the errno value after a zero-length write, and that `text` matches the password that was entered.